Today, when a stored settings record has one damaged value, the whole record falls back to defaults: an invalid UTF-8 byte, an oversized string, very deep nesting or a malformed number all cause this. That value should cost only its own key, like a wrong type already does. The caller should also be told that the record was not read whole, so it can keep the original before saving over it.

Right now QuillSettings::decode parses the whole text with parseJson and gives back plain defaults if that fails. So a single bad byte or an oversize value anywhere wipes every setting. Members the record never reads can also sink it, for example an unknown key holding megabytes of junk. Then the next save writes over a record that was mostly good. I don't want to loosen parseJson's limits for the whole document. Instead I'll read the object member by member with the new parseJsonMembers. I pass it the list of keys the record actually uses, so unknown members are skipped unread and have no size limit. Each wanted value is parsed under the usual limits, and its failure becomes one damage line.

I'll add decodeReporting, which returns a DecodedSettings, and decode just forwards to it. Empty or missing data gives plain defaults with no damage. Text that isn't an object gives defaults and the error as damage. Damage lines are joined with "; ". A key that is missing, of the wrong type or unknown is not damage, because writing the record back loses nothing. Tests should cover these cases:
- each kind of damaged value costs only its own key, and the damage text names that key;
- a huge damaged unknown member leaves the record intact and reports no damage;
- a round trip reports no damage.